Building the point locator for a mesh is slower than it needs to be. Today the constructor always makes a separate pass that collects every element able to hold a point into a candidate list and grows the corners' box, and only then builds the bin index. For large meshes this extra pass and the temporary list cost time and memory. In the usual case the index should be built in a single pass over the elements, with the located results unchanged.

Right now the constructor loops over all elements and calls usableSubTriangles for each. It keeps a Candidate with the element number, the sub-triangle count and a finite flag, and it grows cx0/cy0/cx1/cy1 from the finite corners. The grid follows from that box and from the number of binned elements, so the grid can't be set until the pass ends, and a second walk then bins the elements. In the common mesh every element can hold a point and every node is a corner of one. In that case the box is just the node box, the element count is numel, and the grid is known before any element is read. So I'll try indexInOnePass first: set the grid from the nodes and bin each element as it is read. If any assumption fails, for example an element with no usable sub-triangle or an element with non-finite corners, I drop everything it built and fall back to indexAfterSurvey, which keeps the current survey-then-bin order.

To let both paths share the work, I'll pull out setGrid, which resets nx_, ny_, farSpread_ and start_ and returns false when the box gives no grid. I'll also add binRange, which returns an element's widened bin Range and counts it into start_, with an empty Range meaning the element is tested for every point. Then fillBins turns the counts into starts and fills each bin in ascending order. It takes a span of element numbers, and when that span is empty, range i stands for element i + 1. The eta_ value moves to a member so that binRange can use it. Tests should check that both paths give identical locations, including meshes that force the fallback, such as unused nodes, degenerate elements and non-finite coordinates, and that bin contents stay in ascending element order.